Several sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions, lambdas and tables are laid out differently from what the formatter produces, and alignment drifts. Separately, the error for a bad colour property says "needs a colour", while the properties, such as Color and Brush.Color, use American spelling. Bring the layout in line with the rules and make the message read "needs a color" so users see one spelling.

Most of this is layout only. The TComponent property table, the throw in PropValue::asColor and matching lines in the font, form, loader and control sources run past the column limit. TFont::Size sits on three lines where one is enough, and the colorNames table has uneven padding after clRed. I'll let the formatter settle all of it rather than wrap lines by hand, so the result matches the configuration and does not drift again. The colorNames entries and their order stay as they are, and so does every lookup.

The one change users will see is in asColor. When no colour can be made from the value, it throws EFormError as prop plus " needs a colour, not " plus either the identifier text or "this value". I'll change the spelling to "color" and keep the rest of the message as it is. Any test or script that matches the old text needs a look. A test should check both cases: an unknown identifier names itself after "needs a color, not ", and a value of another kind gets "this value".